The headless runner's --png pictures always draw the graph at a fixed scale, so slow or fast drives come out squashed or clipped, and the pictures can't be made to match what someone sees with their own scale choice. Users want a --scale option on the runner, either auto or a number of MB/s, that the pictures honour.

Right now the runner writes graph.png and text.png with no say over the graph's top, while the views program already accepts a scale. I'll add a --scale option to ParseCliOptions that takes "auto" or a whole number of MB/s. The parsing goes through the existing ParseGraphScale rather than a separate hand-rolled parser, so both programs agree on what counts as valid. Out-of-range values like 0, and words like "fast", are refused with exit code 2 and a message naming kMinScaleTop and kMaxScaleTop. CliOptions gains a GraphScale pngScale field, and whatever renders the --png pictures probably needs to take that field instead of its default scale. I still need to look at that path.

The option tests should show that "auto" parses to FittedGraphScale() and that "0" and "fast" are refused. The run test needs to check that the value really reaches the pictures. I'll run the CLI with --scale 5000 and then render the saved JSON through the views program twice, once with --scale 5000 and once with no scale. The runner's graph.png must equal the scaled one and differ from the default one.